The COM-to-Java page rules module also carries a folder helper, the one that trims an output folder's trailing backslash. That is path handling, not a page rule, and it makes the module harder to reason about. The module should keep only page rules. Folder trimming should behave exactly as it does now.

Today WithoutTrailingBackslash sits next to the library-name and specification-file checks. It drops a final backslash only when the folder is at least two characters long and the character before the backslash is not ':'. So a lone "\" and a drive root like "C:\" are kept, while "C:\out\" becomes "C:\out". It belongs with the other path handling, so I am taking its declaration, its definition and its mention in the header's opening comment out of this module. The output pages that call it probably need a look: they will need to reach the same behaviour from wherever it ends up.

While I am in the source file, I am also dropping its private IsAsciiLetter and IsAsciiDigit. The shared AsciiCharacters.h should supply them instead. I still need to confirm that header offers the same ASCII-only letter and digit tests for a char. Otherwise CheckLibraryName could quietly start accepting or rejecting different names.

Tests should pin down two things. CheckLibraryName should still accept and reject the same names. The trailing-backslash cases above should give the same results wherever the helper ends up.